Tests that expect a ScanError each write their own try/catch with a FAIL or ADD_FAILURE in the try branch. That is noisy and easy to get wrong. One test also needs cleanup to run before the error is checked. Tests should be able to capture the error as a value and then assert on it.

Today several tests repeat the same pattern: call something inside try, fail in the try branch if it returns, and check systemError(), path() or what() in the catch. Some variants differ. One calls ADD_FAILURE and goes on, one calls FAIL, and one maps the outcome to an int inside a forked process. The rlimit test is awkward because ::setrlimit has to restore the old limit after the call whether it throws or not. In its current form the restore only happens after the try/catch. I want a small shared helper in the test header, next to Recorder. It runs a callable and returns std::optional<cp::ScanError>, empty when nothing is thrown. That needs an include of <optional>. Only ScanError is caught, so any other exception still escapes and fails the test loudly.

Callers then pick their own strictness. They can use ASSERT_TRUE on the optional, or value(), which throws if it is empty. The int-returning lambdas can use its truthiness. The rethrow_exception case also fits, since the helper just runs whatever callable it is given. Catching by const reference and returning a copy is fine, because ScanError is probably copyable. That should be confirmed when the helper is built. The rewritten tests themselves pin the behaviour: a missing source still reports ENOENT and its path, and the queued copy's failure names its own source.